The check on an entered level growth factor is wrong at the one-billion boundary. Experience needs above 999,999,999 must be refused as too large, and the shown level cap must stop below them. Single precision cannot tell 1,000,000,000 from 999,999,999, so a level that needs exactly one billion is probably treated as fitting. The cap and the "too large" verdict need to be exact at this limit.

The check compares the experience each level needs against 999,999,999. That experience is probably worked out in the single-precision number type, and near one billion that type moves in steps of 64. Both 999,999,999 and 1,000,000,000 round to the same value there, so a "greater than 999,999,999" test in that type cannot refuse a need of exactly one billion. The fix is probably to make the comparison exact against the integer limit, for example with wider precision or in whole numbers, and not to nudge the threshold in float. A nudged threshold would then wrongly reject 999,999,936, the largest single-precision value below a billion, which really does fit. I still need to look at where the cap search and the too-large verdict share this computation, so that both change together.

The tests should pin both sides of the limit. One case has level 635 needing exactly 1,000,000,000, so the cap shown is 634. Another has level 20 at exactly a billion and expects "大きすぎます". A third has level 20 at 999,999,936 and expects it to fit with a cap of 20. I also want a cap case for the blank classes, expecting 136.